The recordings list finds a row's file by the row's visible text. A file whose name is not valid UTF-8 is displayed differently from its real bytes, so selecting such a row can lead to the wrong file or no file at all. This affects opening, deleting and renaming. Each row should lead reliably to the exact file it shows, however that name is displayed.

Today MainDialog::RowPath builds the path as the output folder plus RowText(row). That is only correct when the displayed text equals the file name byte for byte. A name that is not UTF-8 has to be shown in some other spelling, so the lookup by text breaks. The reliable link is the item data that AddListViewItem already stores, which comes from nextRowId_. So I want each LRecordingList::Entry to record that row id, and the list to map row id to folded key so a row can be resolved back to its entry. Add takes the id, defaulting to -1 for callers that have none. It refuses an id already owned by another entry, and a failed name insert leaves the rows map untouched. FindRow resolves id to key to entry. Remove must drop the row mapping along with the entry. Rename must point the row at the new folded key, because the entry is re-keyed under the new name. Clear must empty both maps.

On the dialog side, AddFileToList should add the entry before it creates the row and should show the display form of the name. Selection should match rows by data, not text. Tests should cover: a duplicate row id being refused; FindRow returning the entry after a rename and nothing after a remove or Clear; and Add with -1 leaving the rows map untouched.